The test showing that the trigger stops a print or an export does not check what a touch does while the worker is still finishing its result. A tap on All Results in that moment must reach nothing, because it would run the list again inside its own run. The test should pin that down.

The test TheTriggerStopsAPrintOrAnExportAsItsStopDoes holds the worker's second result until the GUI thread has seen the progress closed. At that point it calls look.stop() and then releases answer. Nothing touches the screen in that window, so a touch could start something beside the finishing worker and no test would catch it. In the other file, the comment above the guard says that while it lives a touch or a key reaches nothing, and that this list must not open again over its own run.

I am putting a tap on windowButton("fullListButton") after look.stop() and before answer.release(). At that point the progress is closed but the worker has not finished, which is exactly the window the guard must cover. All Results is the right button to tap: if it got through, it would run the list again inside its own run, and the test then fails. I am also updating the header comment above the test to say that a touch meanwhile reaches nothing. In the other file, kCellMargins and the column constants move above the guard's comment, which puts those constants ahead of the guard.